In a long folder, the thumbnails on screen come in slowly. The review view asks the loader for the visible tiles and the next screen, and also for every other file not yet seen, so that the summary can count unreadable files. All of these go into one list. Every file gets its quick look before any file gets its decoding, so the files on screen wait behind hundreds of background quick looks before they are sharpened. What is on screen, quick look and decoding both, should finish before the rest of the folder is touched. Background work should continue afterwards.

At present `want` takes one flat list of paths. It puts every quick-look job first and every decoding job after them, in the same order, and `finish` appends a follow-up decoding to the end of that same `queue` when a quick look is missing or provisional. `PkReviewView::wantedPaths` builds that single list from the tiles intersecting a two-viewport rectangle plus every unseen file. The cause of the slowness is that the second tier is mixed into the first. The on-screen files' decodings sit behind the quick looks of the whole folder.

Reordering inside one list is not enough. The follow-up decodings queued in `finish` would still land at the tail, behind the background quick looks. So I keep two queues, `queue` for what is shown and `laterQueue`, and `startNext` drains the first before touching the second. `want` takes a shown list and a later list, with the later one defaulting to empty so existing callers keep their meaning. It builds each tier with the same quick-then-decode ordering, factored into one helper. `finish` needs to know which tier a path belongs to, so `want` records the shown paths in a set and the follow-up decoding goes to the matching queue. `clear`, the destructor and `isIdle` must all account for the second queue, or idle would be reported while background work remains. On the view side, `wantedPaths` returns a pair, and `requestThumbnails` passes both halves. The test helper that walks `wantedPaths` needs to join them.

A test should pin down the ordering. It uses one plain JPEG as the shown file and 200 links to a JPEG with an embedded thumbnail as later files. It counts how many later files report loaded before the shown one does, and checks that the count stays well under the total, below 100. It then waits for the loader to go idle, which shows the background tier still completes.